The inverse-kinematics tests leave two behaviours unchecked. Nothing confirms that turning on the controller's backwards option makes a pass visit the last joint before the first; a regression there would still let the chain reach its goal, only through a different joint. The goal's saved record is checked only with null target and effector, so swapping the two object ids on save would go unnoticed. I want tests that fail if the backwards ordering changes, or if a goal's target id stops coming before its effector id in the record, because saved scenes and animated poses depend on both.

The IK solver walks its joints in a fixed order each iteration, and `mBackwards` is meant to reverse that order. The existing planar-arm test only checks that targets are reached, and either order reaches them. So an order check needs a setup where the order shows in the result. I use a two-node chain, a base with a tip one unit along x, and a target at x = 3. Each node gets a joint that may only translate along x, and both joints share the one goal. I set `mIterations` to 1 so only a single pass runs.

With that rig, whichever joint runs first moves the tip all the way onto the target, and the second joint then has nothing left to correct. Going forwards, the base should end at x = 2 and the tip's local x stays 1. Going backwards, the base stays at 0 and the tip's local x becomes 3. The tip's world x is 3 either way. Exact float equality is reasonable here because the moves are whole-number sums along one axis. I loop over both settings with a SCOPED_TRACE so a failure names the case. Checking the world position as well stops a test from passing when neither joint moved and the locals just happen to match.

For the record, the existing bytes check uses null references, which all save as 0, so the order of the target and effector ids is never tested. I build a goal from two placed nodes with distinct names and a weight of 0.25. In the saved bytes, the goal's fields probably start four bytes past its name, matching what the `AfterSceneObject` check reads. From there I expect the weight, then the saved id of the node named "target", then that of "effector". I also assert that the two ids differ, since equal ids would make the order check meaningless.

No production code needs to change. These tests pin down current behaviour, using the existing helpers such as `Save`, `AfterName`, `ReadInt`, `ReadFloat` and `SavedId`. The existing size assertions for the null-reference goal stay as they are.